When a problem is only discovered while the compiled image is being written, such as a host-registered record type with no fields, the error still carries a source position. For "var r: TEmpty; begin end." it points at (1:26), a column that means nothing in the text. Such errors should report only their message, with no made-up line and column, so users are not misled.

Today the "host record without fields" case expects "[Error] (1:26): Internal error (image: record without fields TEmpty)". The column points to the end of the text, not to anything that caused the error. The error comes from the image writer, after parsing is over, so the compiler apparently attaches whatever position it last had. The compiler side has to stop giving these image-time errors a position. The test then expects only the bare message, "Internal error (image: record without fields TEmpty)".

The table-driven test formats every failure with firstErrorText(h), which includes the position prefix. Rather than adding a separate field to Case, I tell the two kinds apart by the expected text. An expectation starting with "[" is a placed error and still goes through firstErrorText. Any other failure is compared against h.firstError()->ShortMessage(). I note the "raises " prefix on the error field and the unplaced image-time errors next to the branch. Success cases expect "" and raise cases start with "raises ", so neither is affected. A raise is caught before any comparison. A compile that unexpectedly fails probably still has a first error to read. The remaining cases keep their positioned messages, such as "Name too long", so the test confirms that parse-time errors keep their places.